On the expander link, the answer counting is too trusting. Any frame of the right length counts as the answer to the last request, even when its checksum fails. It also counts when its data count or status shows it belongs to a different request. Line noise that happens to frame as an answer can therefore pay a debt it does not owe, and every later answer is then read as the one after it. The expander should count only frames that can plausibly be this request's answer. Frames that are whole but fail their checksum should be reported as garbled rather than accepted.

Today the classifier in ExpanderAnswerFraming checks the first byte against the request's header with its nibbles swapped. It then caps the count at kMaxAnswerN and returns Whole for any frame exactly start[1] + 4 bytes long, whatever its checksum. The comment relies on the reader refusing a bad checksum while the count still holds. That assumption fails when the "answer" is noise. The ledger now has a Garbled verdict for exactly this case: a whole frame that may be the answer damaged, or noise, and that must not pay another exchange's debt. So a checksum failure on a frame of the right length should give Garbled, and surplus bytes stay Broken.

I also want to reject frames whose shape cannot fit the request. I plan a helper that derives the expected data count from the request. For EXP_CMD_READ_RAM and EXP_CMD_READ_ROM the count is the byte at index 5, provided request[1] is 3 and that byte is between 1 and kMaxAnswerN. Any other command up to EXP_CMD_LOG_EVENT expects no data. Anything else is unknown, and there I keep the old, looser check. When the count is known, start[1] must be 0 or that count. A read answered by a status alone is plausible only as an error. If the status nibble is EXP_ST_OK, it is a write's answer and Broken. I can see that status only once the third byte has arrived, so shorter starts stay More. That respects the rule that a More start has only More prefixes.

Tests should pin these cases down:
- A wrong nonzero count is Broken.
- A read's answer of status alone with OK status is Broken, but with an error status it is Whole when its checksum holds.
- A bad checksum on an exact-length frame is Garbled.
- Extra bytes give Broken.

The voice link's framing gets the same treatment.